When the zoomed picture in the editor is scrolled a little, the editor image gets repainted far beyond the part that has just come into view. Scrolling should repaint only the newly uncovered strip, so that panning a large, zoomed image stays cheap and smooth.

Today the edit panel holds the EditorImage inside a box frame. Qt probably treats the panel as not opaque, so scrolling cannot just shift the pixels already on screen. Instead it repaints the editor image over much more than the strip that scrolled into view. In fact the panel's frame of width kEditPanelBorder and the editor image placed at that border together cover every pixel. So the panel can promise Qt an opaque paint event. Qt can then move what is already on the screen and send the image a paint event only for the uncovered strip. Setting Qt::WA_OpaquePaintEvent on editPanel_ in buildPictureWindow is one line. A comment there should say why the promise holds, so nobody later adds a transparent gap and breaks it.

The test needs a real, shown window of a fixed size, 1200 by 900. It sets zoom 4 and refreshes the picture so there is something to scroll. It installs a paint spy on editorImage(), moves the horizontal scroll bar by 16, and processes events. Then it checks that the union of the painted regions is exactly 16 pixels wide. That width should be the strip a 16-step scroll uncovers. A full repaint would be much wider.